Publishing settings for MQTT and the Modbus server are read from a settings file beside the config. Today the only way to change them is to hand-edit that file and restart the program. Operators want to edit these settings from the Service menu and have the new settings take effect at once, without restarting.

Today Program::start builds the MainWindow and then starts publishing with netSettingsPathBeside of the config path. The window knows nothing about publishing or where its settings file is, so there is no menu entry that could open an editor or trigger a restart. I will compute the path once in Program::start and pass both the Publishing object and the path to the window through a setter. I use a setter rather than a constructor argument, probably because existing tests build MainWindow without any publishing. The window keeps a non-owning Publishing pointer, the path, and a QPointer to the dialog, and it declares a new openPublishing slot.

Edge cases: if no path was set, the entry does nothing. If the pointer is null, OK still writes the file but does not restart. Opening the entry twice should bring the existing dialog to the front through showTool. A test should check three things: the entry comes last in Service, after a separator; only one dialog is ever open; and after OK, the running settings already show the new host.